The text export can report success even when the text never reaches the disk. This can happen on the first write of a new file or when pages are appended to an existing one. A caller that sees success has no reason to think the output is incomplete. Both the narrow and wide entry points, PDF2TXT and PDF2TXTW, should return -1 whenever any written bytes are lost, in either file mode. A test should pin this down.

The text export tests build a five-page fixture and check failure cases such as bad lists and self-overwrite. They also check that failures leave existing files untouched. Nothing checks what happens when the write itself fails. The exporter probably writes through a stream and never confirms the final flush or close, so a full disk goes unnoticed. The export code still needs a look to see where errors get dropped, in both the initial write and the append path. The HTML and RTF exports have the same gap, and their tests are being extended with a full-disk case in the same way.

I want a reproducible full disk without a special filesystem. So I point `out` at /dev/full through a symlink, which takes `<unistd.h>` in the files that lack it. I skip the test when /dev/full does not exist, using `velquin::platform::path_exists`. Buffered output to /dev/full only fails at flush time, so the check must include the flush and close, not just each `fwrite`.

The test runs mode 0 (new file) and mode 1 (append) through PDF2TXT, and one page appended through PDF2TXTW. That wide call goes through `utf8_to_utf16`, so both entry points are covered. Each call must return -1.

Separately, the builder's page struct is now called `PageContent` instead of `PageSpec`. The fixture and the pages-without-text test both need that rename.